On Linux and macOS the command-line tool cannot locate the game on its own. It only understands `--game DIR`, and otherwise it falls back to the registry key, which under Wine lives inside a prefix the tool never looks into. Users who run the game through Wine, Lutris, Bottles or similar launchers should be able to see which installations exist. They should also be able to point the tool at a Wine prefix instead of a game folder. When several installations turn up, the tool should not pick one silently. It should list them and ask the user to say which one to use.

Right now `RunCli` accepts a single `--game` option that fills `gameDir`, and it passes only that to `Form_Load` through `StartupOptions`. When no directory is given, the startup code reads the game key straight from the registry opener. On non-Windows systems that key sits inside some Wine prefix, so the command line has nothing usable unless `--game` is supplied. The startup side is gaining a lookup that tries the test key first, then the Windows registry on Windows, and elsewhere scans the Wine prefixes. That lookup honours `options.WinePrefix` or `WINEPREFIX`, and it defers to `options.Choose` when more than one installation has a textures file. The CLI has to feed that lookup and answer its question.

I am adding a `--prefix` option. It excludes `--game`, because giving both is ambiguous. To keep that exclusion I need the `CLI::Option*` that `add_option` returns for `--game`. That pointer sits unused on Windows, so it needs `[[maybe_unused]]`. Everything tied to Wine is guarded by `#ifndef _WIN32`, so Windows users see neither `--prefix` nor the new subcommand.

For discovery I am adding a `games` subcommand with a `--json` flag. It calls `FindInstallations` with `HOME`, guarding against `getenv` returning null, and with either the given prefix or `WINEPREFIX`. It then prints and returns 0 before `Form_Load` runs, because listing should work even when no usable game exists. The plain output is one line per installation with the launcher name, prefix and game folder, and it notes when textures.mw4 is missing. When nothing is found it prints a sentence saying so. The JSON form always emits an `installations` array, empty if nothing was found, so scripts can parse it the same way every time.

For ambiguity I could pick the first installation, but the command line has no interactive list, and guessing could modify the wrong game's archives. So `options.Choose` prints the candidates to the error stream with a hint to use `--prefix` or `--game`, and it returns nullopt. `Form_Load` then ends the program, probably with a non-zero exit code through `ExitCode`. Sending the message to the error stream keeps standard output clean for `--json` consumers. With `--prefix` set I also copy it into `options.WinePrefix`, so the lookup is confined to that prefix and normally finds just one installation.

Tests should check several things. `games` should list the prefixes under a fake `HOME` in both text and JSON. `--game` together with `--prefix` should be rejected as a usage error. `--prefix` should select the matching installation. With several usable installations and no option, the tool should exit early with the candidate list on the error stream and nothing written to standard output. A stale prefix without textures should show the "(no textures.mw4)" note in the text listing.